Asking the platform layer for a known folder such as Documents only looks the path up. Callers who need the folder to exist have to create it themselves afterwards. On Windows this also bypasses the shell's own create option. The lookup should be able to create the folder on request, and a plain lookup should still never create anything.

On POSIX, knownFolderPath resolves the folder from the XDG user-dirs value for the folder's key. If that is empty it falls back to home plus a fallback name, and it returns "" when there is no home. The Windows version calls SHGetFolderPathW with a fixed CSIDL. Creation lives only in the caller's knownFolder helper in the file utilities, which calls env()->createDirectories after the lookup. I want a create flag on knownFolderPath so each platform can create the folder its own way. On Windows that means OR-ing in CSIDL_FLAG_CREATE. On POSIX I move the existing lookup into an anonymous-namespace helper, namedFolder, and wrap it. The wrapper creates directories only when create is set and the path is non-empty.

The caller then passes create through and drops its own createDirectories call. Every other caller of knownFolderPath, and the header, probably needs checking. The test should assert that a plain lookup leaves the XDG-configured Dokumente folder absent, and that a create lookup returns the same path and makes the folder.